Each cache save turns every entry and every history back into JSON, even when only one task changed since the last save. With a large store this makes every save cost as much as the first, although the saver's copy already tracks which keys changed. Saves should cost work in proportion to what changed: an entry the saver did not see change should not be serialized again. The file's bytes must stay exactly the same as today, since readers and existing tests depend on that format.

Today CacheCopy keeps a private Store, data_, and copies each entry and its version history into it whole. copy_key copies the entry and history for a changed key, or erases them if the key is gone. fill_part walks the store's buckets in bounded steps and copies what it finds, clearing the entries and histories and restarting when the bucket count changes. bytes() then hands all of data_ to cache_text_of_store. That function sorts every entry and history item by href and serializes all of them on each call. So the copy avoids holding the store for long, but the write still re-serializes all entries every time.

I plan to keep each key's entry and history as its finished JSON text, produced when the key is taken. I will add a map, kept_, from task key to EntryTexts, filled through entry_texts_of. bytes() will then pass pointers to those texts to cache_text_of_kept, which joins them with the small records still held in data_. One alternative is to keep the Store copies and cache text next to them, but that stores every entry twice. Another is to cache the whole entries array as one string, but one edit would then invalidate all of it. Keeping only per-key texts spends the serialization work once per change. That work moves into copy_key and fill_part, which already run only for changed keys or during the bounded fill. data_ keeps only the account, lists, last sync, conflicts and events, so its comment and the data() comment need updating. I also need to check whether any caller of data() still reads its entries or history.

The edge cases follow the old code. A key missing from store.entries is erased from kept_. A missing history becomes a null pointer, which yields empty history text. A rehash clears kept_ and restarts the walk. The reset branch in update_step must clear kept_ as well as data_. Otherwise stale texts from an earlier store would be written into the next file.

The key requirement is that cache_text_of_kept gives byte-for-byte the same output as cache_text_of_store. It gets its texts in map order, so it has to sort by href itself. It must also leave out the history key for entries without versions, as the old code does. To keep the two writers from drifting apart, I will move the shared head, conflicts sorting, events estimate and middle section into helpers that both use. A test should compare bytes() with cache_text_of_store on the live store across adds, edits, removals, entries with and without history, and a rehash during filling.